The test suite has grown overlapping cases that slow it down and blur what each test is for. In the planner's placement test, one table case repeats what neighbouring cases and other tests already pin down, and the file carries includes it does not need directly. I want the suite trimmed to non-overlapping cases, with no behaviour left unchecked.

The planner test feeds a table of profiles, songs and expected paths through one check: every song lands exactly once, and distinct songs never share a place. One shiftJIS case uses Korean album and song titles. Those titles collapse to underscores, so the two albums meet at the same folder name and the second one gets the " 2" suffix. The live-album case right after it already drives two albums under shiftJIS into a shared, truncated folder name and expects " 2". So the collision handling stays covered without the Korean rows. What the Korean case uniquely exercises is the replacement of characters code page 932 cannot hold. Before I drop it, I still need to confirm that some other test asserts that "_" replacement, probably in the text or path tests.

The same pass runs across the other test files. The separate export and unknown-source-failure tests fold into neighbouring tests that already walk the same states. The carry-over check reads what a fresh AppModel restores instead of the raw settings key. The ID3 encoding table loses rows that repeat each other.

The <string> and <vector> includes look redundant here, because the planner and text headers probably bring them in. I need to check that, since the table still builds std::string values. After these edits the planner table should still fail if two different songs share a path, including the shiftJIS collision case.